On a high-DPI screen (for example with GDK_SCALE=2), the folder and file icons in the remote file list come out as 16-pixel pictures stretched to double size, so they look blurry next to everything else. The theme's icons should be drawn at the screen's real scale, as 32-pixel pictures there. Other code also needs a way to get the exact picture the list shows for an entry kind at that scale.

Right now LoadIcons fills a member wxImageList with two fixed 16×16 bitmaps from wxArtProvider::GetBitmap, for the folder and the normal file, and hands it over with SetImageList. A fixed-size image list has no per-scale versions, so on a scaled display wx can only enlarge the 16-pixel bitmaps. The fix is to ask the art provider for bitmap bundles with GetBitmapBundle at the same logical 16×16 size and pass them with SetSmallImages. The theme then renders each icon at the window's scale. SetEntries currently uses GetImageList(wxIMAGE_LIST_SMALL) as its "already loaded" test. That call is the old image-list path, and I'd rather not rely on it once bundles are in use, so I'll track this with a plain boolean member. The member wxImageList and the wx/imaglist.h include are then no longer needed. The lazy loading stays: a logged-out window with no rows never looks the icons up.

I also want a KindIcon(kind) accessor that returns GetImages(wxIMAGE_LIST_SMALL)->GetImageBitmapFor(this, kind). That gives exactly the bitmap the list draws at its own scale. Before any rows arrive it must return an empty wxBitmap and not dereference a null pointer. A test should check the empty result before the first rows come, and a non-empty icon afterwards for both kinds. If the environment allows it, it should also check that the size scales with the content scale factor.